The source files mix formatting styles. Some functions put the opening brace on its own line, some are crammed onto one line. Switch case labels sit at different depths from file to file. Include lists are not sorted, and trailing "// namespace" comments use one space before the slashes in some places and two in others. The ThreadedMixer stress test for the audio mixer is one of these files. I want it and the other sources brought to one consistent style. The aim is that a formatter can be run over the tree without churning unrelated lines, and that reviews show only real changes. Behaviour must not change.

The threaded mixer test builds the same logic in mixed styles. RenderEffects is a one-line body that just forwards to linux_sound_callback. The two stress loops pack several case labels and statements per line. In StartStopAndRecycleWhileRendering that loop drives stop, pause, resume, volume/pan and looping. In MusicCommandsWhileRendering it drives PlayMusic, PauseMusic, ResumeMusic, SetVolume, FadeOut, StopAllMusic and Update. The case labels sit at the same depth as the switch. The includes list vector before thread, and the closing namespace comments have a single space before "//".

The root cause is simply that there is no agreed style. The surrounding files show it too. The mixer source writes short bodies like HandleFor and linux_sound_get_master_volume on one line. The board and edit widget files put braces on their own line and squeeze case bodies onto single lines. Fixing one file by hand while the rest keep drifting would not hold.

I'd rather apply one consistent set of rules everywhere than hand-edit the file in its current spirit. That means attached braces, and function bodies always expanded onto their own lines. Case labels get indented one level inside the switch, with each statement and break on its own line. Includes are sorted alphabetically, and trailing comments get two spaces before "//". It also means a wide column limit. AddFrames gets rejoined to fill its first line, and a short single-statement for loop can collapse onto one line, as in linux_sound_stop_all_if_needed. Letting a tool enforce these rules means later edits stay consistent. The cost is a one-time noisy change, which is acceptable because it touches only whitespace and ordering.

The edge cases are where reformatting could alter meaning. The case 0/case 1 and case 3/case 4 fallthroughs in the music loop must stay grouped with no statement slipped between them. Case 6 in the mixer loop must keep both the set_volume and set_pan calls before its break. Reordering includes is safe only if no header depends on an earlier include. Thread and vector are standard headers, and the project headers stay in their own block. Other files swap Pirate.h and BoardHost.h, and move Platform.h ahead of WidgetManager.h and Graphics.h, and those probably deserve a quick build check.

The existing tests are the check here. No new assertions are needed. The ThreadedMixer tests should compile and pass unchanged, still requiring at least 300 commands in the music test, and the rest of the suite should build cleanly. A second run of the formatter should then produce no further changes.